The watch command can follow only the one module given by --station. Users with several modules on one bus want to watch them all in a single run with --stations, just as scan, save, diff and apply already allow. Today, passing --stations to watch is refused.

In the command-line parser, the table of command options allows "stations" only for Scan, Save, Diff and Apply. Watch is missing from that list, so giving --stations with watch fails before any polling starts. parseStations carries the same list in its comment. The fix in this file is small. I add A::Watch to that entry and update the comment to match. The list-parsing code stays the same. "probe-timeout" stays Scan-only, because watch does not probe.

The real work lies elsewhere. The runner currently sends any non-empty station list to busCommand. Watch has to bypass that and poll each station itself in its own loop, keeping per-station state, and each text line of a station's values needs to start with "station N:". The Invocation comment also needs updating. Tests should cover a bus with 3,5,7 where 5 is absent: 5 is reported as "no reply" while the others keep being watched, and a change made at 7 shows only under station 7.